Publishing a book that names files outside its folder, or hidden ones in it, copies them without asking. The author hears of it only afterwards, in a fixed Galician note. A book received from someone else can name any local file, so these files should go out only when the author agrees first, and should otherwise be left out and reported as missing. Failure reports are plain English strings such as "cannot create folder …". They should instead be worded in the author's language, with the system's reason. A destination that is an existing file should be reported clearly.

Today, ResumoPublicacion keeps fallos as a vector of plain strings, and the publishing code builds them in English ("cancelled: ", "cannot create folder ", "not in the archive: "). The window then writes its end notes in hard-coded Galician. The alleos list exists only for the final notice. Nothing in VistaPublicar lets the author stop those files before they are copied. Its only question, preguntar, covers creating folders, and without a window it answers yes.

I want failures carried as data, not prose. A FalloPublicacion holds a Mensaxe and its datos (paths, names, the system's reason), and texto(indiceidioma) words it through the languages/mensaxes table. An avisado flag marks failures that already had a dialog of their own, so the closing summary does not repeat them. Building translated strings deep in the publishing step would tie it to the UI language; passing the message id keeps the step headless. That is why the header now includes mensaxes.h and string_view.

For files from outside the book I add a virtual incluiralleos(arquivos) that defaults to false. A run without a window leaves them out, unlike preguntar, and I update the header comment to say so. The publishing side calls it once, before copying, with the deduplicated real paths. If the author declines, those entries are withdrawn and listed in faltan, so the comments on alleos and faltan change too. In the export tab, the yes/no dialog should default to no. I drop erroFlash from AvisoPublicar and add destinoArquivo, for when the destination or resource folder is a file, and nomeConCartafol, for a typed file name containing a folder part. The export tab's switch has to handle the new cases and lose the old one. Its constructor takes a Mensaxes callable, and any other caller of the old fallos strings still needs a look.

Tests should cover several cases. A windowless run leaves outside files out of every published file and zip, checked by content rather than name. Agreeing includes them. A destination that is a file yields the destinoArquivo notice and no writing. The final notice shows a failure flagged avisado only once, worded in the active language.